Saving an animation as an AVI or FLI movie can run for a long time, rendering every frame, and only then fail because the movie breaks a format limit. Such limits include too many frames, too wide, frames too large to read back as pictures, or a file that would exceed the format's size cap. The exporter should know these limits up front and say plainly, with the real numbers, why a movie cannot be written. Both movie formats should give the same checks and messages. The export should also be able to estimate the least disk space a movie will take, so it can warn about missing room before rendering.

Today WriteMovieFromFrames only refuses a format with no writer, or a frame count of zero or less, with the "shorter than one frame" message. Everything else is discovered inside the writers. WriteFliMovie separately checks frame count against its own private constant and width against kMaxFliWidth, so the caller cannot ask the same question before rendering. The AVI path has no up-front size check here at all. I want one function, MovieLimitProblem, that returns the reason a given format cannot hold these frames, or an empty string. The export code can call it before any frame is rendered, and both writers can call it again as a guard.

The checks, in order, are these. A zero or negative count returns kShorterThanOneFrame. Frames that PictureSizeProblem rejects get a message giving kMaxPictureSide, kMaxPictureBytes / 4 pixels, and the actual width and height. For FLI, the checks are frames over kMaxFliFrames, width over kMaxFliWidth, and SmallestFliFileSize above kMaxFliFileSize. For AVI, SmallestAviFileSize is compared to kMaxAviFileSize. The FLI frame and file-size limits have to move from the writer's anonymous namespace into its header. I also add SmallestFliFileSize there: a header, a first frame with a palette chunk and one packet per 127 pixels per line, then three bytes per line for each later frame. Using a lower bound rather than the true size keeps the check cheap. It only refuses movies that are certain to be too large. SmallestMovieSize picks the right estimator per format, so the export side can compare it with free disk space. WriteFliMovie then drops its own checks in favour of the shared one.

A test should write flat and moving frames at widths 300 and 200. It should require the estimate to equal the real file size where the layout is exactly predictable: full AVI, RLE AVI for flat 300-wide frames, and flat 200-wide FLI. Every other case must come out at least as large as the estimate.